Tests that exercise saving a picture or sheet through a file dialog cannot run today. The platform services now include a save-file dialog, but the test fake of those services neither answers it nor records how it was opened. Tests need to script the user's choice of file and type, including Cancel, and to check the caption, suggested path and filters the dialog was offered.

The fake services class already records beeps and errors and scripts the print dialog through printDialogAnswer and an optional onPrintDialog hook. The Services interface is gaining a pure virtual saveFileName, so the fake no longer compiles until it overrides it. I follow the print-dialog pattern, using plain data rather than a callback. Each call pushes its caption, suggested path, filters and incoming selected filter into a saveDialogs vector, and returns saveAnswer. An empty answer means Cancel. saveAnswerFilter sets the filter the user ended on.

Edge cases come from the interface's contract. On Cancel the selected filter must stay untouched, so I only overwrite it when both the answer and the answer filter are non-empty. With no answer filter, the caller's initial filter is left as it was. I record the filter as it came in, before any change, so tests can check which type was offered first. reset() clears all three new members alongside the existing state, so one test's answer cannot leak into the next. Tests using the fake should check both the recorded dialog and the path returned to the code under test.